When several commands go out together and the server drops some of them, ExecuteAll only finds out after a fixed one-second pause, and then sends its PWD probe. On a fast server that second is wasted on every lost batch. The pause before probing should follow how quickly this connection actually answers, while still passing over the ordinary gaps between replies and staying below the time-out.

Today ReadBatchReplies takes its pause as kProbeAfter (1000 ms), capped at half of timeout_, whatever the server is like. Probing an honest server costs only one PWD and no extra waiting, so a long pause gains nothing. It only delays noticing a lost command. I want the pause tied to what the connection has shown. Execute can time each command from the moment it is sent until its final reply and keep the quickest of these round trips. The pause is then four times that round trip, clamped between kShortestProbePause (100 ms) and a ceiling. The ceiling is kLongestProbePause (1000 ms) or timeout_/2, whichever is smaller. Before any round trip has been seen, the pause is that ceiling, which matches the old behaviour.

There is one edge case. If timeout_/2 falls below 100 ms, the upper bound of the clamp would be lower than its lower bound. So I take the larger of the ceiling and the minimum as the upper bound. Execute needs its own send time instead of NextDeadline, and I record the quickest round trip only after ReadFinalReply returns. ReadBatchReplies then calls ProbePause. Tests should cover the fallback before any command, the scaling by four, both clamps, and a very short time-out.